Setting an attribute on an element does more work than it needs to. Every stored attribute is sent through libxml2's ID check, even in a plain XML document with no DTD where the answer is surely no. Every new attribute name is interned the same way each time, and looking up an unprefixed attribute measures the stored name before comparing it. Building or querying documents with many attributes is slower than it should be. Separately, `Element::attribute()` and `attributes()` accept any string type and then fail to link; they should accept only `std::string` or `std::u16string`, and `attribute()` should return the library's own optional type as the header now declares.

Today `HasQualifiedName` turns `pAttr->name` into a string_view with `utf8_of` before comparing it. That measures the whole name, even when the qualified name asked for differs at the first byte. For the common unprefixed case I can compare byte by byte against the NUL-terminated name and stop at the first mismatch. I'll add a small helper, `IsExactly`, for this. The requested name may itself hold a NUL, so the loop fails as soon as the stored name ends (`pText[i] == 0`) before the request does. It reads `pText[text.size()]` only after every earlier byte matched and was non-zero, so it never reads past the terminator. The prefixed branch still needs both lengths for its size check, so it keeps `utf8_of`.

`SetNewValue` calls `xmlIsID` for every attribute it fills. As I read libxml2, for an XML document (type `XML_DOCUMENT_NODE`) with neither an internal nor an external subset, an attribute in no namespace cannot be an ID. `xml:id` carries a namespace, and HTML documents have another node type. So I'll guard the call with a cheap test, `MayBeID`. It answers true whenever the attribute has a namespace, either subset is present, or the document is not a plain XML document, and only then do we ask libxml2. This errs toward asking, so a real ID is never missed. It relies on `pAttr->doc` being set, which it probably is, since the attribute is made on an element of a document. That is worth a look.

Name interning goes through `detail::DocumentName` on each store. The element-building code elsewhere now takes a `detail::RecentNames` and calls `names.Of(doc, local)`. I'll do the same here: `StoreAttribute` gets the cache as its first parameter, and both `set_attribute` overloads pass `m_state->object->Names()`. I fetch `node()` into a local before the call. Argument evaluation order is unspecified, and `node()` probably does the handle's validity check, which should run before anything touches `m_state->object`. I'm keeping a cache rather than interning straight into the dictionary because repeated names like "id" or "class" then skip the dictionary lookup, and the cache already exists for elements.

The header now declares `attributes` and `attribute` as `template <typename S = std::string, typename = detail::if_text<S>>`, with `attribute` returning `Optional<S>`. The out-of-line definitions must match that signature, so they become `template <typename S, typename>`, without repeating the default. The explicit instantiations for `std::string` and `std::u16string` must name `Optional<...>` too, or they won't match the declarations. `Optional` comes from the new optional header. The body still returns `std::nullopt` and a plain value, which probably works if `Optional` converts the way `std::optional` does. I need to check that.

Nothing else in this file depends on the old signatures. The list-tree helper elsewhere now takes the element in `AttributeName`, which doesn't touch this code. Reader's `attribute` gets the same `Optional` change, and its definitions will need the matching treatment.

Tests should pin down the following:
- Lookup of an unprefixed name matches exactly. A stored name that is a prefix of the requested one, or the reverse, does not match.
- A requested name with an embedded NUL never matches.
- Prefixed names still match as "prefix:name".
- For IDs, `xml:id` set in a document without DTD is still registered and findable by ID. An attribute declared as ID in a DTD is registered. "id" in an HTML document still behaves as before. A plain "id" in a DTD-less XML document is not registered.
- Setting the same attribute name on many elements gives equal names, and replacing a value keeps the attribute's place.
- `attribute<int>()` should fail to compile rather than fail to link.